The time bar screenshot test only saves pictures, so nobody notices if the time display draws its digits outside their room, shrinks them to a sliver, or drops the units line. The test should fail when the time or units text is misplaced or missing.

Today ScreenshotWithUnitsWhilePlaying posts the display, saves the main frame and the time display as PNGs, and asserts nothing about what was drawn. A layout slip in the time display would show up only if someone opened the images. Elsewhere in the tests, LayoutCheck::fits is being added after screenshots of dialogs and windows. But fits checks widget layout, and this display paints its text itself, so I need pixel checks instead.

I grab the display and take the background colour from BackgroundColor. Then I use LayoutCheck::inkBounds to find where non-background pixels fall, looking inside the display rect inset by 3 pixels so the border is not counted. That ink must lie inside TimeRect united with UnitsRect, with 1 pixel of slack for antialiasing. The ink inside TimeRect should span at least three fifths of its width, so tiny digits fail. The ink inside UnitsRect must be non-empty, so the units line has to be drawn. If the containment check fails, the message prints the drawn bounds to help diagnose it.